The picture-comparison helpers used by the render-fixture tests still pull images and PNG reading and writing from the host layer. Elsewhere, image data, PNG I/O and demo frames now live in a separate media layer, and the host keeps only what concerns GL and the plugin. The comparison code, its header and the tests that use it should take images from the media layer. That way the test support code does not depend on host internals just to handle pictures, and the two layers stay cleanly apart.

Right now comparePictures, differencePicture and keepFailedRender take and return host::Image and include host/PngIO.h. keepFailedRender writes the .actual.png and, when the sizes match, the .diff.png through host::writePng. Image, PngIO, makeDemoFrame and DemoKind are moving under a media namespace, so this file has to follow. The include becomes media/PngIO.h, every host::Image becomes media::Image, and the writePng calls become media::writePng. The pixel logic, the tolerance counting and the failure-message text do not change. I am only changing names, not behaviour.

I could keep everything compiling with a using-alias back in host. But that hides the dependency the split is meant to make clear, so I rename outright. The matching header needs the same treatment: it includes media/Image.h and its declarations use media::Image. Every caller has to move with it. The fixture test renders with media::makeDemoFrame, reads the recordings with media::readPng, and uses media::DemoKind in its cases. Its render target becomes host::HostFramebuffer, which stays in host because it is GL state. The comparison unit tests and the frame-parameter GPU test switch to media::Image. The passthrough test brings in the media names with using-declarations. host/TempFolder.h stays in host, since it is test scaffolding and not image handling.

No new tests are needed. The existing FailedRender test already checks that the written actual frame reads back byte for byte and that the diff is coloured as expected. The ToleranceRule cases check the counting. If both pass after the rename, the move has preserved behaviour.